When corvane refuses another user's link, it always tells the user to copy the project into PROJECTS. That fits only a project folder. For PROJECTS itself, for a project's own files, or for a file name picked in the EDS save dialog, the advice is wrong and misleading. Each refusal should give advice that fits the place where the link was found.

Today corvane sets one link advice at start-up, CopyIntoProjects, and every refusal uses it. Write_EDS_File takes only the file name and the EDS type and saves with whatever advice the program set. So a link met at a name chosen in the save dialog tells the user to copy a project into PROJECTS, which makes no sense there. The advice enum is growing three values and a per-thread scope is added beside it, so the program default becomes ReplaceWithWhatItNames. The places that know what the name stands for set their own advice: holding a project folder, listing PROJECTS, making a new project.

For the EDS writer I am adding an optional advice parameter that defaults to empty. The scope is opened only around SaveToFile, because the tables read earlier are the project's files and should keep the program's advice. Build_EDS_File then passes PickAnotherName. The declaration and its comment need updating to match. A test should check that a link at the save target advises picking another name, while a refusal inside the project folder still gives the program's advice.